The editor identifies monitor listen points with bare numbers: 0 for off, 1 for the source, 2 to 6 for the chain blocks, and a file-local constant for the capture point. These numbers have to match what the audio processor uses, but nothing ties the two together, so renumbering on one side breaks listen buttons and solo highlighting without any warning. The editor should refer to the processor's own named monitor points, so that both sides share one definition. The listen, tooltip and solo behaviour should stay exactly as it is.

Right now `createPanelSwitches` builds its records with literal listen points: 1 for the input, 2 to 6 for ring, echo, reverb, filter and resonator, `monitorCapture` (7) for the limiter, and 0 for bounce, asr and stutter. The capture tooltip checks against `monitorCapture`. `updateBlockSwitches` turns the current monitor value into a solo position. It uses 1 for the source, the range 2 to 6 for generation blocks, which it looks up in `genSlots` with `monitor - 2`, and `monitorCapture` for the limiter. All of this silently relies on the processor numbering its monitor points the same way.

I want one definition that lives with the processor, `BrimvatAudioProcessor::MonitorPoint`, and a local `Point` alias to keep the editor readable. It has Off, Source, ShiftRing, Echo, Reverb, Filter, Resonator and Capture, and the values have to stay 0 through 7 in that order to match what the editor does now. I'm deliberately keeping it an unscoped enum rather than an `enum class`. The editor compares `monitor` with `>=` and `<=`, subtracts `Point::ShiftRing` to get a generation block index, and stores points in the `int listenPoint` field. All of that depends on implicit conversion to int. A scoped enum would force casts at every one of those places. I'll add a short comment that generation block b is monitored at point b + 2. That offset is the one fact the arithmetic depends on.

The ordering is the edge case. The range test only works if ShiftRing through Resonator stay contiguous and in generation block order, and Capture must stay separate from them. `noSoloPosition` and `limiterPosition` are panel positions, not monitor points, so they stay plain integers. The processor side probably still uses raw numbers for its monitor parameter, so that code needs a look and should switch to the same names, or the shared definition proves nothing.

A test should check that each panel's listen button selects the same monitor value as before. It should check that only the limiter gets the capture tooltip. It should also check the solo positions: Source gives 0, each generation point finds its slot through `genSlots`, Capture gives `limiterPosition`, and Off gives `noSoloPosition`.